When a new random paper is recorded, or one is deleted, several record files are rewritten: the random-paper list, the exam history and the per-slot wrong-answer files. Today each file is written separately. If any single write fails, the set is left half-updated and no longer agrees with itself. The files belong together and should either all change or all stay as they were. The user should be told which files were not written.

Right now, recordNewRandomPaper writes each file on its own through writeRecordLines, copyRecord and writeRecordLine. It collects the failed names with a small note helper. If the list read fails, it quietly falls back to an empty list through value_or. That means an unreadable random-paper file gets replaced by one holding only the new paper, and the learner's entries are lost. A failure in the middle leaves the earlier files already replaced and the later ones old. I want a batch in the records header. Each content is first written whole beside its file through QSaveFile, and the commits happen only once every staging write has succeeded. I also need a way for the caller to refuse the batch when a file it needed could not be read. A missing file or one that is not a regular file counts as empty. A regular file that cannot be read blocks the batch. setCopy follows the same rule for the slot files. The caller-side changes are to route deleteRandomPaper through the batch too, and to add reportUnwritten so each action logs a single "not written" entry under its tag.

The commit step itself can still fail partway. Each QSaveFile commit is atomic for its own file, but across files the guarantee is only "as far as possible", so the header comment has to say replacements happen one after the other. Tests need to cover the following. An unreadable history file must leave every file unchanged and list every name in failed. A folder with no write permission must also change nothing. To get real permission checks when running as root, the test helper needs to become a general AsNobody guard instead of being tied to a read-only folder.